A key written without "=" in the settings file, such as a bare "Port" or "Address" under [Setup], loads today as a key with an empty value instead of as an absent key. It should load as missing, so that Port keeps whatever name it had before loading and Address gets its default of 132. Saving should also rewrite only a key's value: a key spelled "PORT" or indented in the file should keep that spelling and those leading blanks.

Right now keyEntry returns Entry{text, {}} for a line without "=". The value is an empty string_view, so the loader cannot tell a bare key from "Port=". Port probably becomes empty, and Address probably gets whatever an empty value parses to, not its default. I will make Entry::value an optional string_view and have a bare key carry nullopt. Then every reader of Entry::value has to treat nullopt like a missing key. I still need to check those callers. Saving has a matching problem: setKey builds std::string(key) + "=" + value and replaces the whole key line. That throws away the file's own spelling, because sameName matches regardless of case. It also drops any leading indentation.

Writing the file's trimmed key back would fix the case but would still lose the blanks. So I will keep the raw line up to the start of the old value: everything through the "=" and the blanks after it. Then I append the new value. A bare key keeps its line with the trailing blanks cut and gets a "=". That means "  Port " becomes "  Port=". For this I split trimmed into trimmedRight and a shared isBlank. A new key line is still built from the caller's key. The existing save expectation changes so the indented "  Port" is kept. I will add a case where "PORT" and "address" keep their case. I will also add a load test over an empty and a non-empty prior port, checking that the port is unchanged and that Address is 132.